Reading large compressed entries through the mounted package is slower than it should be. Every byte goes through the zlib inflater, the kernel asks for data in small pieces, and nothing is decoded ahead of the reads. I want a file read straight through to go faster: use a quicker inflater where the machine has one, decode somewhat ahead of the reader, and let the kernel ask in larger pieces. The results must not change. The bytes must be exactly zlib's, random access through cached access points must keep working, and a damaged entry must still give EIO while its neighbours read normally.

Today each `EntryReader::Cursor` holds one `InflateStream`. `StartAt` resumes either from the nearest cached access point or from the entry's start. `AdvanceTo` reads pieces of at most `OutputPiece` into the ring and hands a snapshot to `AccessPointCache` at every multiple of `AccessPointSpacing`. The cache is keyed on the entry and the output offset. It counts its memory as the number of points times the fixed `InflateStream::Snapshot::MemoryBytes`, and it evicts least-recently-used points until one more fits.

I am adding a second decoder, `FastInflateStream`, for use when `FastInflateAvailable()` holds. The cursor then carries one of two stream pointers rather than a single polymorphic stream, and the `Point` carries either a fast or a zlib snapshot. A fast snapshot is probably not the same size as a zlib one. That means the fixed-size accounting no longer works: the cache has to keep a running `bytes_` total and evict until `bytes_ + size` fits. A point larger than the whole capacity is simply refused. On eviction I look up the oldest key so I can subtract that point's own size. The key also has to include the decoder. Once an entry has fallen back to zlib, a fast snapshot at the same offset is useless to it, and `Has` must not report such a snapshot as present either.

The fast decoder may meet a stream it cannot settle and throw `FastInflateUndecided`. I would rather not try to convert its state into zlib's mid-stream. Instead the entry becomes `zlibOnly_` for good, the cursor is dropped, and zlib starts again from the nearest zlib point or from the start. Any bytes already copied out stay valid, because the fast decoder produces what zlib would. In `ReadPiece` the retry sits inside the outer `Error` handler, so a real error during the zlib retry is recorded as before. `decoder()` has to follow `zlibOnly_` so that lookups after the switch find zlib points.

Reading ahead is a new `ReadAhead(limit)`. It advances the existing cursor by at most one `OutputPiece`, capped at `limit` and `size_`, and returns whether more remains. If the fast decoder gives up there, it marks the entry `zlibOnly_` and drops the cursor, so the next real read starts zlib. A decoding error there records `failedAt_` at the cursor's output, the same way a failing read does. Its caller is elsewhere and still needs a look, to make sure it holds the same lock as `ReadPiece` and stops when this returns false. The filesystem side raises `max_readahead` to at least 1 MiB and `max_write` to 1 MiB, and reports `st_blksize` of 1 MiB, so the kernel asks in pieces near the point spacing.

In `AdvanceTo` the two decoders report a short stream differently. zlib returns a count, which I still check. The fast `Read` is told whether this piece ends the entry (`c.output + piece == size_`), and I expect it to throw rather than return short, so `c.output` advances by `piece`. Points are still only taken on exact multiples of the spacing and below `size_`, now from whichever stream is live.

Tests should pin several things. A damaged entry large enough to be inflated ahead of its reads, 9 MiB in the mount test, must still give EIO while its neighbours read. Entries that force the undecided fallback must give bytes identical to zlib. The cache's `memoryBytes()` must match the sum of the held points after evictions, and a point over capacity must be refused. Seeking back into a large entry must still resume from the right decoder's point.